The bump scroller command's loader still parses its body with its own hand-written token switch. That loop handles the closing brace, stray semicolons and the buffer and file statements itself, and it reports unknown tokens with its own "Syntax error!" message. Other 2D effects are moving to the shared statement-table parsing. The bump scroller should behave the same way, so that body parsing, error reporting and accepted statements stay consistent across effects and are maintained in one place.

Today cZELTbumpscroller::Load loops forever over s.Token. It returns 1 on a right brace after consuming it and skips semicolons. It handles kTokBuffer and kTokFile by advancing past the keyword and then reading the parameter. Anything else goes to s.Error(201, "Syntax error!") and returns 0. Picture, grab_texture, morph, pixel_crossfade and blob are all being converted to a common pattern: a static _tSymbol table fed to ReadStatement inside a BodyGoesOn loop. The bump scroller is the odd one out.

I'll declare a local enum with kBuffer and kFile and build a two-entry table mapping them to kTokBuffer and kTokFile. The count comes from std::size, which needs <iterator>, and script/descriptors.h has to be included for the table types. The loop becomes while (BodyGoesOn(s)) with a switch on ReadStatement(s, kStatements). The explicit NextToken calls after each keyword go away, on the assumption that ReadStatement consumes the keyword. Whether BodyGoesOn also swallows semicolons still needs a check. The default branch just returns 0, because I expect ReadStatement to report the unknown-statement error itself; I should confirm that, or errors will go silent. After the loop I consume the closing brace with s.NextToken() and return 1. The old structure never let control fall off the end of the non-void function, because the for (;;) loop was only left by a return, and the new one keeps that. The Wanted-based picture handling inside the file case stays as it is.

A test should load a body with buffer and file statements, with and without trailing semicolons, and expect success. It should also check that an unknown keyword fails with a reported error, and that the token after the closing brace is left for the caller.